When a kitchen or bar printer is missing or broken, the ticket it should have printed waits silently. The server's operator has no way to see which orders still owe a ticket, to which zone and printer, how many attempts have been made, or what the last error was. There is also no way to send the ticket again once the printer is back. The main window should list the tickets still owed and let the operator reprint the selected one. The reprint must count as the delivery, so a later automatic retry does not print the ticket a second time.

Today the main window holds a framed area with the status and data logs, a send row and the buttons. Through avvisoStampanti it can turn the tray icon into a warning and put the failing zones in the tooltip. That tells the operator that something is wrong but not what is owed. Behind it there is already a record of tickets in pliko_stampe, with a state per zone. The handheld services can probably already say what is owed (daStampare), reprint an order's zone (ristampa) and retry pending deliveries (riprovaOra). What is missing is a view of that record in the window the operator has in front of them.

I add a group box under the existing frame, "Comande da stampare". It holds a tree, lvDaStampare, with columns for order, table, zone, printer, waiting time, attempts and last error, plus a "Ristampa" button, cmdRistampa. The button starts disabled and is enabled only when a row is selected and a reprint function has been supplied. The frame takes stretch 3 and the new box stretch 1. The window grows from 820×520 to 820×680 so the logs keep their room.

frmMain should not call HandheldServices directly; it only knows ServerCore. So it takes its data through setComandeDaStampare, which receives a pair of callables: one lists what is owed and one reprints an order's zone, plus an interval. Whoever builds the window, probably the command wiring, connects these to the services. This keeps the window testable and the dependency one-way. I considered letting the window read pliko_stampe itself, but that would duplicate the services' logic for what counts as owed. It would also bypass the reprint path that settles the debt.

Refreshing is driven by a timer with a one-minute backoff constant. The timeout reads the list only when the window is visible: a window hidden in the tray reads nothing, and the list is read again when it is shown. After a reprint the list is read again at once, so the settled row disappears without waiting for the timer. Edge cases: no source set, which leaves the button off. A selection that vanishes on refresh, after which the button must follow the selection again. And a reprint that itself fails. In that case the row should stay, with its attempts and error updated, rather than disappear.

The key invariant is that a reprint settles what was owed. If the reprint printed the ticket but left the record pending, the next automatic retry would send the same dishes to the kitchen a second time. The reprinted ticket also carries the EtichettaRistampa label so the cooks know it is a copy.

The test drives this end to end with the spool backend. The kitchen's folder is missing at first, so an order for table 7 with two carbonara fails to print. After aggiornaDaStampare I expect exactly one row: the order id, table "7", zone "cucina", printer "Cucina", one attempt and a non-empty error. The button must be disabled with nothing selected. Then I create the folder, select the row and click. I expect exactly one job file containing the reprint label and "2 Spaghetti alla carbonara", and an empty list. riprovaOra must then return 0, and there must still be one file only.